Dropping a picture on the main window does nothing today: only scheme (.col) files are taken. Since the window can now derive a whole scheme from a picture, a dropped image in any format the application can read should work the way choosing that picture through the menu does. It should show a proposed scheme in the large preview beside the current one, and replace nothing until the user applies it. Scheme files should still open as before. Files of other kinds should still be refused when dragged over the window.

Right now the drop handling rests on a helper that returns a dropped URL's local path when it ends in ".col", case-insensitively, and an empty string otherwise. Both dragEnterEvent and dropEvent look only at the first URL. An empty result makes them ignore the event. A non-empty one leads to mayReplaceScheme and openSchemeFile, plus a status message when more than one file was dropped. Pictures fall through as "not taken", so a drag never even shows an accepting cursor.

I'll replace that string helper with a small classification of the first URL: nothing, scheme, or picture. A URL that is not local counts as nothing. The file suffix, lowercased, decides the rest. "col" is a scheme. Any suffix listed in QImageReader::supportedImageFormats is a picture. This matches the filter the picture command already builds from the same list, so a file the menu offers is also a file the window accepts on drop. dragEnterEvent accepts whatever is not nothing. In dropEvent, a picture goes to deriveFromPictureFile, which reports an unreadable file itself and returns false. I skip mayReplaceScheme on purpose in that branch. A proposal replaces nothing, and applyDerived asks about unsaved changes only when the user applies. The "only the first was dropped" status should appear only when the derive succeeded and more than one URL came in, so it does not cover the problem report. deriveFromPictureFile has to become public in the header so the drop path can call it.

For the tests, the existing "another kind of file" row uses picture.png. That would now count as a picture, so it should become a .txt file. New cases should cover a dropped picture that gets proposed and then applied or discarded, with earlier changes either kept or let go. They should also cover a .png whose contents are not an image, which should report a problem and propose nothing.